On the material page the result description box starts too high under the result caption and looks crowded. It should begin lower but must not reach past its current bottom edge toward the pick grid, and it must still fit six full lines of text.

Right now `BuildMaterialPage` places `m.ResultDescription` inside `m.ResultWindow` at y 64 with height 208, so its bottom edge is at 272. Its caption sits 8 down with height 192, which fits six lines. The comment explains why six: the blank line the question leaves, plus a weapon with two filled stone slots. `SetCaptionKeptInBox(true)` cuts anything longer at its last whole line. I want the box to start at 76. Making it taller downward is probably not an option, because the pick grid sits below it. So the height drops by the same 12 to 196, and the bottom edge stays at 272.

Cutting the caption to five lines would break the stone-slot case, so I keep the caption height at 192. I trim its top offset from 8 to 2 instead. The blank first line already gives the visual top margin, so the extra padding is not needed. The caption now ends at 194, which is inside 196. A check should confirm that the bottom edge stays at 272, that the caption stays within the window, and that a six-line description still shows every line.